When a section is held exactly as it was read from an INI file, every entry's text is copied into the cache's arena, even though the document already has those same bytes in memory and keeps them for the whole run. For large sections this doubles the memory used and adds copying work for no gain. Key lines that still match the file as read should be referenced where they already are, not duplicated. Entries that were merged, rewritten, or otherwise differ from the file must still be copied, and behaviour must stay otherwise unchanged.

Right now `SectionCache::Fill` walks the list. For each entry it builds a `Held::Entry` from `list.Get(i)` and `list.SplitAt(i)`, then calls `held.Add(e)`. That always stores the text through `arena.Store` and records pointer, length and split in `stored`. Fill is called from two places: `Hold`, which holds a merged list, and `HoldAsRead`, which holds the section as the file gave it. In the as-read case the document already owns the bytes of each line. The copy into the arena is pure duplication.

I'll split `Add` so the push into `stored` goes through a shared `AddStored(data, e)`. `Add` keeps copying. `AddInPlace` stores `e.text.data()` directly. Fill gets a flag saying whether the list is as read: `Hold` passes false and `HoldAsRead` passes true. When the flag is set and the layout is `EntryLayout::kKeyLines`, I take the key as the text before the first '=' and ask `held.ini.LineAsRead(section, key)`. That returns a view into the file's bytes only when the section and key exist and the first line for that key is not owned, meaning it was not rewritten. I use the view only if it equals the entry text exactly. In that case I point `e.text` at the view so the stored pointer is the document's. Anything else falls back to the copying `Add`.

The exact-equality check matters. The list's text could differ from the raw line in spacing, or because a repeated key's first line isn't this entry. It could also be that the list entry never came from the file at all. Requiring byte equality means I never change what an entry reads as; I only change where its bytes live. A line with no '=' simply gets copied. Other layouts aren't touched.

One thing I need to confirm is lifetime. The entry now borrows the document's storage, so nothing must rewrite or free that line while the held section still points at it. The header comment on `LineAsRead` says the view is valid as long as the document lives. I still need to look at whether a later write to the same key in the same run replaces the line's storage or only marks it owned. Tests should check three things. First, an as-read section with plain key lines ends up with entries whose data lies inside the document's text. Second, a rewritten key, a repeated key and a merged hold still get copies. Third, reading back, markers and key lookup behave exactly as before.